The test checking that a failure is reported only by the operation that met it tries to hold the file open behind the driver's back with a second H5Fopen of the same file. The hold is meant to stop a failed change from being dropped by closing the file. The test should pin the file with an object that belongs to the library's own open file, and so prove that case.

Right now the scenario in AFailureIsReportedOnlyByTheOperationThatMetIt opens the same file a second time with H5Fopen, using the durability access list, and keeps that id until after the third write. The idea is that the library's own handle holds the file, so the driver cannot drop a failed change by closing it. A separate H5Fopen is a separate file id, though. How HDF5 shares the underlying file between ids, and whether that is what keeps the driver's close from really dropping the change, probably depends on library internals that I'd rather not lean on. The second open also goes through the access list again, which may have side effects of its own.

What I want is an object open inside the very file the HDF5File uses. I'll find that file's library id by listing open file ids with H5Fget_obj_ids and matching on H5Fget_name, then open the group "/G" on it with H5Gopen2 and close it with H5Gclose where the H5Fclose was. The helper looks at no more than 16 ids, which is plenty for a test, and returns H5I_INVALID_HID if no name matches. In that case H5Gopen2 would fail and the expected report would not come out, so a lookup that goes wrong still shows up. The expected report strings stay as they are: written 0, refused 1, and so on.